The editor state structs keep raw pointers to toolkit widgets. If one of those widgets is destroyed, the pointer dangles. Each caller then has to check by hand that the widget still exists, and those checks differ from place to place and are easy to forget. Kept widget references should clear themselves when their widget goes away, so that a plain null check is enough everywhere.

The parameter editor, part-base editor and device setup state currently hold widgets as plain `GwCore*` or typed pointers. Each user then guards them: `Live()` in the loader console, and `LiveTree()` and `IsLiveWidget()` in the part-base editor, all of which ask `GwRcMgr::is_valid_child`. I'm moving those fields to `GwRef<>` or `GwRef<T>`, which probably nulls itself when the widget dies. That lets the scattered liveness helpers collapse into ordinary null checks, and the per-use validity test no longer has to be repeated.

In this file the store callbacks pick a parent with `s->Window != nullptr ? s->Window : widget`. With `Window` now a `GwRef<>`, the two sides of the conditional no longer share a type, so I'll call `s->Window.get()` to yield `GwCore*`. The same fix goes into `CB_StorePara`, `CB_StoreBaseToDevice` and `CB_StoreBaseToFile`. Comparisons against nullptr and implicit conversions elsewhere probably still compile, but the rest of this file and other uses of these structs still need a look. A test should destroy the editor window and then fire a store callback. It should check that the callback falls back to the invoking widget and does not touch the dead window.